Several test files are compiled into the same unit, and each one defines helpers and fixtures such as ExchangeTest at namespace level, either in an anonymous namespace or globally. When the files are combined, these names clash. Each test file should keep its own helpers and fixtures apart from the others, so the combined build compiles and stays clear.

In this file the fixture ExchangeTest and the helpers, including the template codes() and the code-by-step helper it calls, sit in an anonymous namespace. That namespace closes right after the helpers, so the TEST_F bodies lie outside it. An anonymous namespace only gives internal linkage per translation unit. Once several test sources are merged into one unit, all the anonymous namespaces merge too. Another file's fixture or a same-named helper would then collide, and so would any gtest-generated class for a matching suite and test name. So I am giving each file its own named namespace, here test_setup_exchange. It starts where the anonymous one did and closes at the end of the file, so the fixture, the helpers and all the TEST_F bodies sit inside it together.

The other test files need the same treatment, and each gets a distinct name. Where a file has a file-wide using-directive, that directive moves inside the new namespace so it does not leak into the other files. Test and suite names stay as they are. The check is that the combined unit builds and every test still registers and runs under its old name.